The platform layer that opens and locks our shared data files has no tests. We rely on it to say whether a file is in use, to keep shared and exclusive opens apart, to make byte-range locks hold between two opens in the same process, and to handle the working folder and pickup root. None of this is checked. A regression would only show up when two programs collide on a live file. I want tests that pin these behaviours, including the case where a different process holds the file, so changes to this layer are caught before they ship.

The platform test file currently contains nothing but the gtest include, yet the code behind it carries real weight. It provides File with Access and Share modes, ReadAt, and TryLock/Unlock built on open-file-description locks. Its own comment says those locks belong to a single open, so two opens in one process exclude each other just as two processes do. There are also helpers such as FileIsInUse, CurrentFolder, SetCurrentFolder and PickupRoot. Every caller depends on these promises and none of them is checked.

For FileIsInUse I want one test that walks through the cases that matter. A freshly written file is not in use, and a missing file is not in use either. A file held by a shared read-write open is in use, and it is free again once that open goes out of scope. A file made read-only with chmod 0444 counts as in use. That last case is worth pinning because it has to hold even when the tests run as the superuser, who could otherwise open the file for writing anyway.

In-process checks alone do not prove the cross-process case, and that is the case we actually care about. So I fork. The child opens the file exclusively and reports on a pipe that it is holding it. It then blocks reading a second pipe until the parent closes its end. The child must never return into the test framework, so it ends with _exit, and it reports failure through both the byte it writes and its exit code. The parent records whether the child is holding the file and asserts that before checking anything else, so a failed open in the child shows up as a clear failure rather than a confusing one. The destructor closes the release pipe and waits for the child. After that, FileIsInUse must report the file as free again. While the child holds the file, a shared read-only open in the parent must throw File::InUse.

The File tests cover the rest of the locking contract. Two shared opens coexist, and a third open that asks for exclusive access throws InUse. A ReadAt at offset 8 asking for 4 bytes of a 10-byte file returns 2 and yields the last two characters. That pins down short reads at end of file. For byte ranges, I open the same file twice in one process and lock one byte at a high offset derived from 0xEFFFFFFE. The first open succeeds and the second fails on the same byte but succeeds on the neighbouring one. After Unlock, the second open can take the byte. This is exactly the property the OFD comment promises, and it would break if someone switched to classic process-wide fcntl locks.

For folders, setting the current folder to a temp directory should make CurrentFolder return its canonical path. I compare against std::filesystem::canonical because temp directories can sit behind symlinks. Setting a missing folder must throw FileError. PickupRoot should follow HOME. Both the working folder and HOME must be restored afterwards so later tests are unaffected.

Alongside this I am adding a companion test file for the file helpers: JoinPath, CopyFileTo and DeleteFilesByMask. In the platform source and header I am only splitting one-line function bodies and the File constructor's initializer list onto separate lines. That is layout only; behaviour stays the same.